Every read of a recordset prepares its statement from scratch, even when it differs from an earlier read only by the number it compares with. An example is loading each question's choices in turn. Those repeated reads should reuse one prepared statement, without changing what any query means, so that row-by-row reading gets faster.

Today Connection::reusable keeps up to 32 prepared statements per file, and it is meant only for writes. Once 32 are held, any new shape is prepared fresh every time and is never kept. Recordset::load does not use it at all: it calls st.prepare on the translated SQL directly. Reads embed literal row numbers, so every question's choices query is a different string anyway. My plan is to turn numbers that follow a plain `=` into parameters and bind them. Only whole numbers are converted. Quoted text, quoted or bracketed names, other comparison operators, ORDER BY and LIMIT are left alone. Once that is done, reads can go through reusable too.

Reads bring in many more shapes, so a cache that fills and then stops would quickly go stale. I'll have it evict the entry lent longest ago instead. It must skip any entry that is still busy. If every kept statement is stepping, the caller gets a fresh statement of its own. The test should go past 32 shapes while lending one write again with every shape. It then checks that every statement still returns its own value and that the write keeps the same outcome.